Aborting a running FTP transfer needs the abort command sent the way servers expect. Telnet-style, the synch byte goes out as TCP urgent data. Today a stream can only send ordinary in-band bytes, so there is no way to mark data urgent. A TLS control connection should still work, sending those bytes normally.

Today Stream::Write calls writeAll. For TLS it goes through the SSL layer. Otherwise it loops on ::send with MSG_NOSIGNAL until every byte is out, with cancellation and the deadline checked along the way. There is no way to pass other send flags, so a caller cannot set MSG_OOB. The FTP abort path probably needs that, since many servers watch the control connection for the urgent mark. I'll add a sendFlags argument to writeAll that is ORed into the plain ::send call. Write passes 0, and a new WriteUrgent passes MSG_OOB. Both map a failure on a closed stream to the same closed-connection network error. That is better than a second copy of the write loop.

TLS has no urgent data, so the SSL branch ignores the flags. I'll document that the bytes go in-band there. With MSG_OOB, a short send that loops sends the rest of the data as urgent too, so each chunk's last byte gets the mark. The final mark is still the last byte. TcpClient needs a matching WriteUrgent that skips the write limit. Tests should check that a plain socket peer sees the last byte at the urgent mark, and that on TLS the bytes arrive in-band.